The colour transform on large images runs on one thread only. That holds for the encoder's forward pass, for the inverse the encoder runs when it rebuilds the decoder's output, and for the decoder's inverse from plane rows. The rest of the pipeline can use a thread pool, so on megapixel images this per-pixel pass becomes a serial bottleneck. Large images should spread the colour transform across the available threads and give exactly the same sample values as the single-threaded path. Small images, and runs with one thread, should behave as they do today.

Today `apply_colour_transform` always covers every pixel. It factorises the matrix, takes `width * height` as the pixel count and starts at the beginning of `state.image`, then hands the whole run to `inverse_pixels3` or its siblings. `inverse_colour_from_plane_rows` is built the same way. It factorises, then calls either the SIMD-backed `inverse_from_plane_rows3` or `inverse_from_plane_rows_portable`, and each of those loops `y` from 0 to `state.height`. Nothing lets a caller ask for part of the image, so a caller holding a pool cannot divide the work.

The transform is independent per pixel, and the plane-rows inverse is independent per image row. Each row keeps its planes side by side and is rewritten in place within its own span. I therefore add overloads that take a range: pixel indices `first` to `end` for the interleaved transform, and rows `y0` to `y1` for the plane-rows inverse. The existing signatures stay and forward the full range, so current callers keep their behaviour. The pixel overload offsets the sample pointer by `first * n`, because the layout is interleaved at that point. The row kernels only need their loop bounds changed, since they already compute each row's base from `y`. Each call allocates its own scratch `row` buffer, so concurrent calls on disjoint ranges share no mutable state.

I could have put the pool inside this file. Instead I keep these functions free of threading and let the callers split the work. The encoder gets a helper that does nothing new when there is no pool, when there is one thread, or when the image is below a size cutoff. Otherwise it cuts pixels into `4 * threads` pieces. The decoder splits rows the same way once its area threshold creates a pool. A cost of this design is that every piece calls `factorise_or_fail` again on its own copy of the matrix. That is cheap next to the pixels and keeps each call self-contained. It also means the matrix now goes in by copy instead of being moved, which callers must keep in mind.

Edge cases. Pieces computed as `total * k / pieces` can be empty when the image is smaller than the piece count. An empty range must then be a no-op: a pixel count of zero, or `y0 == y1`, so the row loop never runs. I should check that each `inverse_pixels3`-style routine handles a zero count cleanly. The pixel range uses 64-bit arithmetic, so large images do not overflow. Rows stay `int`, which matches the existing `y` loop.

A test should pin down that a range-split run gives values identical to one full pass. That means the forward and inverse interleaved transforms cut at arbitrary boundaries, including empty and one-pixel pieces. It also means the plane-rows inverse cut at arbitrary row boundaries, covering both the SIMD kernel path and the portable path with more than three channels. End to end, encoding and decoding a megapixel image with one thread and with many should give byte-identical output.